When a document is lent, its loan count ("cumul") goes up by one. It is kept as text. The increment has to stay correct at a digit rollover like 9 to 10, and also for values too big for any integer type, so that lending statistics stay accurate.

The loan count for a document is stored as a text field, and lending it should raise that count by one. An existing test checks one case and expects "4" in cumul afterward. It does not pin down how the text is turned into a number and back. If that step goes through a fixed-size integer, a very long value would overflow or be cut short. A slip in building the result string could also break the 9 → 10 step. I want data-driven cases that pin all of this down.

I'm writing a test with rows for "4" → "5", "9" → "10", and a twenty-digit run of nines that should become "100000000000000000000". That last value is beyond any integer type, so the increment probably has to work digit by digit on the text. The lending code still needs a look to confirm it does. Each row seeds a document whose cumul holds the given text and lends it to borrower "12" through the usual class and document clicks. It then checks both emprunteur and cumul.